The script encoder and the translated-byte counter handle text as one byte per character. Text only works when every character fits in Windows-1252. Scripts that use Japanese kana, full-width spaces, music notes, circled digits or enclosures such as 【】 cannot be encoded, or come out wrong. The 32767 limit, the raw-block search window and the position reported for a missing character are all measured in bytes. Encoding and counting should treat the text as UTF-8 and work in whole characters, so that any character a table maps is matched and every limit and position is in characters.

Right now `countTranslatedBytes` and `encodeScript` step through the string one byte at a time. They compare `text[i]` as a `char` against `'\r'` and the enclosures, and skip two bytes after a CR. They look up to `kRawBlockSearch` (101) bytes ahead for the right enclosure and compare `text.size()` against `kMaxTextLength`. A missing character reaches the handler as a `char`, with position `i + 1` and the byte itself as its code. All of this holds only because the text file loader used to convert everything to single-byte Windows-1252. That loader now keeps the text as UTF-8, so the byte/character equivalence is gone.

With UTF-8 input, a multi-byte character gets cut into pieces. The prefix-match callback reports a length `n` that I use both as a byte advance and as a character count, and those two numbers are now different. An enclosure like 【 cannot fit in a `char`. The raw-block window and the overflow limit would shrink by a factor of two to four for non-ASCII text. Reported positions would drift after the first accented letter.

I keep working on the UTF-8 `string_view` with byte offsets and decode only the character at the current offset. ASCII takes a fast path with no decoding. Table lookups still run on UTF-8 substrings, which is what the table holds. The other option the reference implementation suggests is converting the whole text to a `u32string`. That would add a copy and a re-encode on every lookup. The table callback has to report both the character count and the byte length of a match. `Matches` keeps bytes for advancing and characters for the position, and it also records the single character's byte length. `encodeScript` tracks a separate character position next to the byte index. For a raw block, it counts the characters between the start and the returned byte.

Edge cases. An invalid byte decodes as U+FFFD with length 1, so the walk always moves forward. After a CR I skip the CR and the whole character that follows it, not a fixed byte. A CR at the very end still moves two past, as before. The raw-block window counts characters. If no closing enclosure comes within the window, the count continues from where the search stopped, which is at most 101 characters past the enclosure. A real closing position can never be 0, so 0 works as the "not found" marker. In `readRawBlock` the last buffered character may be several bytes long. Both the closing path and the END path must drop that whole character and advance past it.

Beyond this function, the enclosures in `CodecContext` become `char32_t`. The `MissingHandler` takes a `char32_t`, and `forEachPrefixMatch` takes the extra argument, so its implementation still needs a look. For the missing-character code I report the Windows-1252 byte when the character has one, so existing messages stay the same for those characters. Otherwise I report the code point. The reference implementation moves to code points so it can check the indexed walk independently.

Tests should pin down several cases. Multi-byte table entries and multi-character entries that mix symbols. Full-width 【】 enclosures around hex and around END. A CR/LF next to a four-byte character that is missing from the table. A raw block of 100 wide characters, which closes only if the window counts characters. Exactly 32767 three-byte characters, which must encode, and 32768, which must report overflow. Also "AéB" with é missing, which must still give 0x41 0x42.